Image controls can only show one PNG embedded in the report, so every record prints the same picture. Users want an image box that shows each record's photo from a field, or a picture passed in as a parameter. JPEG should be accepted too. A picture that cannot be used should be reported on the page rather than silently left blank.

Today the Image case in drawControl checks only c.png. If it is not empty, it draws the frame, pushes an ImageItem with the shared embedded bytes and draws the border. The field and parameter properties are offered only for Field and Parameter controls, so there is no way to tie a picture to record data. I add a controlPicture lookup on DocumentState that tries the control's field first, then its parameter, then the embedded bytes, and returns the bytes or a fault. It is backed by a PictureCache, so a field value is probably not decoded again on every page. The schema also needs to offer field and parameter for Image controls.

When the lookup reports a fault, I print "图片无效: " plus the fault in red, centred in the box, the way a barcode shows its fault, and the rest of the report still prints. No picture and no fault still draws nothing, as an empty png does now. The PDF writer should pass JPEG bytes through with DCTDecode. Tests should cover a field picture chosen over the embedded one, the fallback order, and the fault text appearing in the box.